The dialogs are laid out with fixed pixel geometry sized for their Chinese captions. Now that the windows are being made translatable, English captions will be longer and get clipped inside those fixed boxes. This affects labels, check boxes, radio buttons, push buttons and group box titles. When the language is English, each such control should grow just enough to show its whole caption. A label that sits before its field should grow to the left so it does not run into the field. Chinese layout must stay exactly as it is today.

Right now the forms set their captions in the constructor, and many controls get a hard-coded setGeometry. Some are sized by adjustSize in the label helper, but that only happens once, when the caption is Chinese. As the forms move their captions into a retranslateUi pass using tr(), nothing resizes the controls after the text changes. English text then overflows the Chinese-sized boxes. A Qt layout would cure this, but it would throw away the carefully matched pixel positions. So I'll keep the absolute geometry and only widen controls where needed.

I'll add a shared helper in the form-look code that each form calls at the end of retranslateUi, passing in the controls to fit. It remembers each control's first geometry in a dynamic property. Repeated language switches then start from the Chinese place instead of compounding earlier widening. In Chinese the control goes back to that place. In English the width becomes the larger of the stored width and the caption's width, and it never shrinks. Labels before a field should keep their right edge, so a small flag on each entry picks whether the left or right edge stays put.

Measuring the caption differs by control type. For check boxes, radio buttons and labels, sizeHint already includes the indicator and text. A push button's sizeHint includes the style's minimum width, which would widen every button. So for buttons I'll measure the text alone with fontMetrics, after dropping the '&' mnemonic, plus some padding. Group boxes get the same treatment on their title. Any other widget returns 0 and is left alone. A test should switch Chinese→English→Chinese and check the geometry comes back unchanged. It should also check that a right-kept label's right edge stays fixed.